TFATdrive builds and owns a whole analyser object just to reach a few cluster-test pieces. This ties the file-system layer to the analysis module. Host-facing headers also still sit under common. I want the drive to stand on its own, with these pieces living in the layers that use them, so that file-system code builds without analysis.

Today TFATdrive's constructor allocates a TFATAnalyser into the Analyser member, which the header describes only as serving the cluster tests of this volume. Because of that, the drive's source includes analysis/TFATAnalyser.h, and its header forward-declares the analyser and pulls FATEntries from analysis. The fs layer cannot build without analysis. I am moving FATEntries and ClusterTests under fs and adding a DetectClusterFileType helper next to DetectFileType. That helper reads one cluster through the drive's own ReadSectors and ClusterToSector into a caller-supplied scratch buffer. It returns false for an invalid cluster or when BytesPerCluster is zero. This lets me drop the member and make the constructor default instead of keeping a lighter analyser around.

Alongside this, UserInterface and TStatusDialog move to host, and Options() becomes RunSettings(). Every include of these headers has to be updated, and so do the Options() call sites. Any remaining use of Analyser, probably in cluster-test code, still needs a look. A test should check that a default-constructed drive works. It should also check that the cluster helper gives kind 1 and no type for an invalid cluster, and that it finds a known signature at a cluster start.